A data binding given a fixed query with parameters still reloads from its table when refreshed, so the query's rows never reach the bound widgets. Refreshing should run the query and present its rows, with their column names or aliases, as a read-only row set. A query that fails must leave the current rows and current row as they were.

Right now `DataBinding::refresh()` follows a single path. It writes back the current row whenever `position_ >= 0`, then reads `table_` with the filter and order, resets the model, moves to row 0 and calls `showCurrent()`. `refreshFromQuery()` exists, but `refresh()` never calls it, so anything set with `setQuery` is ignored. Writing the current row back also makes no sense for a query row set, because those rows cannot be stored anywhere.

My plan is to move the existing table path into its own `refreshFromTable()`, keeping the write-back inside the table branch. `refresh()` will then choose between the two branches depending on whether `query_` is empty. Positioning, `showCurrent()` and `currentChanged` stay at the end and are shared by both branches. This ordering handles the failure case: if the query throws `DbError`, execution never reaches the repositioning, so `position_` and the label are left alone. I still need to check that `refreshFromQuery()` runs the query before calling `beginResetModel`, so that a failed query leaves the old rows in place.

The test should cover the following. A parameterised query whose alias appears as the first field. A bound label that shows the first matching row. `addNew()` throwing on a query row set. A bad query that throws while the row count and the label stay unchanged. A later valid query that resets to position 0.